In the task edit sheet, a screen reader cannot give names to the title field, the notes editor or the focus-minutes stepper. The title's placeholder text is not enough. Each of these fields should announce a clear name, so that people using assistive tools know which field they are on and can dictate into it.

The TaskEditView constructor sets a placeholder of "Title" on title_, fills notes_, and gives useCustomDuration_ the accessible name of the "Custom Focus Duration" label beside it. Only that switch has a name. The title field has a placeholder and no accessible name. The notes editor and the customDuration_ spinner have neither, so a screen reader reads them as unnamed controls. The fix is to set accessible names directly. For title_ I reuse its placeholder text so the two stay in step, for notes_ I use "Notes", and for the stepper "Focus minutes". There is no visible label for notes or the stepper to tie them to, so a fixed string is the simplest way.

The memo editor in the task-switch view needs the same treatment, and it should take its name from the line above it. Tests should read each name through QAccessible::queryAccessibleInterface: "Title", "Notes" and "Focus minutes" alongside the switch's name. They should also check that dictated text and the accessible value interface reach the store just as typing and the arrows do.